A panel switched off through its Enable caption button in mode 0, which disables the panel, also disables its caption bar. The Enable button then looks dead and ignores clicks, so a user cannot switch the panel back on from the same place. The caption bar and its Enable button should stay live and clickable whether the panel is closed or disabled, in both modes.

Today IsEnabledInTree lets a caption bar, which carries InputWhileParentClosed, get past a closed parent. It still returns false when the parent itself is disabled, which is exactly what mode 0 does. The test helper works around this. When the mode is 0 it calls enable.Click directly instead of clicking the button's pixels, and it checks the button's painted-live state only in mode 1. That hides the bug instead of pinning it down. I want the helper to click the real button in both modes and to expect the button to paint as live after every switch.

The real fix lives in the control code. IsEnabledInTree should skip both the open check and the enabled check for an InputWhileParentClosed child. Mouse routing also has to change, because a disabled panel would otherwise never pass the press down. The panel should only hand it on to its live caption bar, not process or deliver it itself, and its other children must still take nothing. Tests should cover a press reaching the caption bar through a disabled panel, presses elsewhere on the disabled panel doing nothing, and the button staying live across a switch in both modes.